When the outbound league package run hits a fatal problem, the program ends on the spot from deep inside the packaging code. This happens when PKZIP cannot be run, the archive name cannot be quoted, the copy buffer cannot be allocated, the routing copy command fails, or the player file cannot be opened. Callers never learn what happened and cannot tidy up or end the run in one place. These failures should come back to whoever started the package run, with the same screen and log messages as today. Ordinary send results and "no data" cases should behave as before.

Today the packaging code ends the program in several places. `run_pkzip` and `pkzip` call `od_exit(-1, false)` when the archiver cannot be spawned or the archive name cannot be quoted. `CopyPackageFile` exits when the copy buffer cannot be allocated or when the large-file `copy` command cannot be spawned. `player_package_step` calls `players::read_record` and `players::write_record`, which exit when the player file will not open. Nothing above these calls can react, so `SendPackage` and `MakeOutboundPackages` never find out that a run was cut short.

I want every one of these exits to become a value that travels back up. Each step will return a halt reason. A step that also produces a number will return that number together with the reason. `pkzip` returns the archiver reason. `CopyPackageFile` keeps its -1/0 result code but adds a halt for the allocation and spawn failures. The open and write failures stay plain -1 with no halt, as they are now. `send_to` wraps its netmail code the same way. I could have kept the int results and used a special code to mean "halt", but -1 already means a non-fatal copy failure and the netmail codes have their own meanings. A separate halt field keeps those codes unchanged. While I am here I will route the paired `od_printf`/`od_log_write` calls through the shared error reporter, so that screen and log messages are produced in one place and the text stays the same, except that the GAME_R.DAT log line loses its trailing "\n\r".

`SendPackage` is long, and threading early returns through it makes it worse. So I will pull out the FROMBBS.DAT write, the packing step, the destination test, and the loop over links. The loop has one subtlety. It used to `return` outright on "No Data to Send", skipping `ReportNetmailResult` and the removal of the temp archive. I keep that by having the loop return -1 as its value, with no halt, and having `SendPackage` return quietly when it sees a negative value. Halts inside the loop must leave immediately, before any further link is tried. In the pass-on copy, only the halt from `CopyPackageFile` matters; its -1 was ignored before and still is, though a failed open of the inbound archive leaves an empty temp archive that the later existence check on the temp archive does not catch. The wagon-wheel spoke path gets the same treatment for its single `send_to`.

`routing_record_step` never exited, so it stays void and only changes how it reports. In `MakeOutboundPackages`, the INTERBBS.CFG copy now forwards a halt but still ignores a plain failure. The final `SendPackage` result becomes the return value of the whole run.

Other code has to change along with this. `players::read_record` now returns an optional record plus a halt, and `write_record` returns a result, so every other caller of both needs updating. `load_roster` apparently now returns a halt as well. Whoever calls `MakeOutboundPackages` and `SendPackage` must check the result and end the program. The old codes were -1 for the archiver and 1 for the player file, and the place that finally exits probably has to map the archiver and player-file reasons back to those codes. That still needs a look.

Tests should pin down the following. A spawn failure or an unquotable archive name yields the archiver halt without exiting. A copy open failure yields -1 and no halt, and `send_to` turns that into `NETMAIL_GENERAL_FAILURE`. A halt from copying or from the roster load stops the run before any netmail is sent. With no temp archive, the run returns cleanly without calling `ReportNetmailResult`. A pass-on never goes to the maker or back to `from_bbs`.